The database wrapper's progress reporting can only drive one particular status window, which ties the data layer to a UI form. Any caller should be able to receive the engine's progress for packing, index builds and copies, or receive none, without the wrapper knowing the form.

Today the header forward-declares TStatus4Frm, and SetGaugeHook takes a pointer to that window. The implementation includes the status form header and hands the engine TStatus4Frm::GaugeHook with the window as context, or a null hook when the pointer is null. So the data layer depends on a shared UI form just to report percentages. I want SetGaugeHook to take a std::function receiving done and total, where done is the percentage of the current step out of 100. That drops the forward declaration and the include. A plain function pointer plus void* context would mirror the engine API, but it pushes the context plumbing onto every caller. The engine keeps a single process-wide hook, so the wrapper can hold the callable in a static, and a capture-free lambda can forward to it.

An empty callable must still clear the engine's hook. Passing nullptr, which callers already do to detach, has to keep compiling. The call sites in the main forms, the DBF manager merge and the pack test each need to wrap their window in a lambda that calls TStatus4Frm::GaugeHook. The pack test should still see the gauge reach 100 and then detach with nullptr.